QIF export writes investment transactions wrongly. Whether a record counts as investment is decided one record at a time, from whether it holds shares. The action text is passed through almost unchanged, and the price and quantity keep their statement signs. Investment records end up mixed into bank sections under the wrong header. Export should write a proper investment record whenever a transaction is one, under an investment account header of its own after the account's bank records. The action should be a real QIF action. Amount, price and quantity should be magnitudes, with the action giving direction, so finance programs import them correctly.

Right now writeRecord decides per transaction whether it "holds shares": a security name and a non-zero quantity. It drops the check number only then. It forces a positive amount only for a BUY. writeInvestment remaps just two action strings and writes price and quantity with their signs. Nothing tells the file writer which records are investment records, so it cannot put them under an investment header. I want one decision made for the whole list: QIFInvestment::InvestmentRecords(FList) returns a flag per transaction, and writeRecord takes that flag. The QIF action comes from QIFInvestment::Action. Price and quantity go out as absolute values, and each is skipped when it is zero, so a dividend or interest line gets no I or Q line.

In this header, TransactionToQIF's comment should say it writes an investment record when QIFInvestment::IsInvestmentRecord(T). AppendTransactionsQIF gets an overload that takes the flags as a std::span<const char> alongside the list. The batched writer can then pass the subspan matching FList.mid(first, size) instead of recomputing the flags for a slice, which might judge records differently without the rest of the list. The old overload stays and works out the flags itself. The span must have the same size as the list. Actions that cannot be named are collected into UnknownActions. Tests should pin down the following: a sell has a positive price and quantity; a dividend has no I or Q line; investment records come after the bank records under their own header; batched output equals the whole-list output.